The rule that makes the main window start maximized on a desktop barely larger than the window can't be tested without showing a real window on a real screen. I want that rule checkable on its own with given desktop and client sizes, so its boundaries can be covered in unit tests.

Today FormShow reads the screen's virtualSize and the central widget's size into locals. It then clears MaximizePending when the height difference or the width difference is under 50. The decision is buried in a show handler that depends on a live QScreen, so a test would need to control the screen geometry, which it can't do reliably. I'll lift the comparison into a static member of Tprog that takes the two QSize values and returns the verdict. FormShow keeps the null-screen guard and only calls it. A free function would also work, but a static member sits next to playlistFilter, which is already static, and gets a documented declaration in the header.

The strict "< 50" on each axis must stay exactly as it is. A test should pin both sides of the boundary. For a client of 878×611, a desktop of 927 wide, or 660 high, starts maximized. A desktop of 928×661 doesn't. It should also check that one axis alone is enough, for example 1920×660, and that a desktop smaller than the client counts as maximized.